The content search's fast paths sometimes disagree with the plain path. A fuzzer found a case: searching, ignoring case, for a phrase that contains U+FEFF (after two NULs) gives a different answer on the fast path than on the plain path. Whenever a piece of text is decoded from UTF-8 and starts with U+FEFF, that character must be kept as part of the text. Also, the progress measure read by the stop test should count each scan of a window once. Planning a search with thousands of words should not redo the same per-character work for every word.

In matching, the fast paths decode small slices of UTF-8 with QString::fromUtf8. findWord does this for the piece after a byte hit, to check it with findString anchored. findAround does it for the span it hands to word.alone->findIn. Qt's UTF-8 decoders treat a leading U+FEFF as a byte-order mark and drop it. So a slice that starts with EF BB BF loses a real character. The plain path sees that character, so the two paths answer differently. That is exactly the fuzz row: a word of NUL, NUL, U+FEFF against bytes where the BOM sits mid-text. I will use the decodeValidUtf8 helper built on QStringDecoder with ConvertInitialBom. These slices are already valid UTF-8, and the helper keeps every character. I will use it in both places. Skipping the BOM by hand would only duplicate Qt's rule in reverse, so I won't do that.

The same concern applies to single code points in planWords. Both the folding lookups and the characterFinders' byte patterns go through QString::fromUcs4(&c, 1). I am not sure that it keeps U+FEFF in every case either. QStringView over QChar::fromUcs4(c) builds the one-character string directly, with no decoder involved, so I will switch both call sites to it.

While I am in planWords: for every word with groups, it loops over charactersFoldingToAscii() and calls foldedCase on each character again. With the stop test now using 4000 words, that is the same folding done thousands of times, and it is pointless. I will compute the pairs of character and folding once, before the word loop, and only when plan.ignoreCase is set. The per-word loop then only checks folded.contains(folding). What it selects does not change.

The bytesMatched accounting also needs fixing. The loop over words adds size to m_bytesMatched for every word before it knows whether findWord runs, and findAround adds its own to - from as well. The counter therefore goes up even for words with no byte finder, and the same window can be counted twice. I will move the increment into findWord, so it counts a window once per byte scan. The ContentBuffer comment will say that bytes are "scanned or folded", each scan counted once. The stop test depends on this measure: it requires that no more than kContentWindowBytes are matched after stop is seen. It also now requires that atStop exceeds the starting value, so the search was really under way. I will keep the isStopped check at the top of the word loop where it is.

For tests, I will add a check that decodeValidUtf8 round-trips strings with U+FEFF at the start, at the end, doubled, after a NUL, and empty. I will add the fuzz row to a FuzzFindingsAgree case that runs expectAgreementOn. The stop test gets more words, a larger maxFileSize, and a non-ASCII word that actually occurs in the text as a prefix, so it exercises the byte path. I should also check whether any other call site still decodes slices with fromUtf8. It probably needs the same treatment.